Downloads through the file downloader are much slower than the connection allows. On a fast link most of the time goes to keeping the window responsive rather than to moving bytes, so large files take far longer than they should. The transfer should run close to network speed while the window still stays responsive and shows progress throughout the download.

Right now the loop in FileDownloader::transfer takes the body in kChunkSize pieces of 1024 bytes from m_inet->GetChunk, emits DownloadProgress, and then calls pumpMessages after every piece. pumpMessages runs QCoreApplication::processEvents with AllEvents, which polls every source the event loop has. Doing that once per kilobyte means a fast transfer spends most of its time in that poll. I could make the pieces bigger, but the read size is part of how GetChunk is used and the loop ends on chunk.size() > 1, so I would rather keep that contract and limit how often the pump runs. A QElapsedTimer that lets the pump run only once a few milliseconds have passed keeps the window responsive and cuts the overhead. I also pump on the very first piece, so the window reacts right away, and on any short piece, which is the end of the body, so the final state gets painted.

Every pump still has to be followed by the self check, because processing events can destroy the downloader. Alongside this, the fetch layer gets a larger curl read buffer, so each turn of the loop moves more data. A test should check that a large file arrives complete, that progress still reaches its end, and that destroying the object during the transfer still returns false.